A screen refresh shows the same picture in several stages, one after another, and today every stage copies the source region out of the bitmap again. The canvas does not change between these stages, so the repeated copying is wasted work. Stages of one refresh should share the work while the final stage still shows exactly the current picture.

Right now the show lambda in OutputWindow::ShowPicture calls ImageFromBitmap(bitmap, source) on every call and passes the result to ApplyPicture if it is not null. Within one refresh the stages come in order for the same unchanged canvas, so stages 2 to 4 convert identical pixels again. I can keep the last converted QImage along with the stage, the locked dib pointer, the source and the destination. I reuse it only when the stage is 2 to 4, is exactly the previous stage plus one, and the bitmap pointer and both rects still match. Stage 5 always converts again so the refresh ends on the exact picture, and any break in the sequence falls back to a fresh copy. I prefer this to caching on bitmap identity alone, because the same dib can be drawn into between refreshes.

After stage 0 or any stage of 5 or more I drop the cached image and the pointer, so nothing stale lingers and memory is freed. The new members need declaring in the header and probably initialising so that lastStage_ starts out of range. The state is only touched inside the lambda. That lambda runs directly on the owning thread or is probably handed to it otherwise, which should be checked. A test should pin down that stages 1 to 4 convert once, that stage 5 converts again, and that a changed rect or skipped stage forces a new copy.